The virtual WebATM test card accepts unlimited wrong PINs. On a wrong PIN it only ever answers 66 08, and a VERIFY without data is not given a meaning. The component is starting to count and guard the card's PIN tries, so it needs to be tested against a card that behaves like a real one. That card should keep a tries counter that can be read and set. It should give the tries back on the right PIN and block the PIN (69 83) when none are left. It should optionally answer a wrong PIN with 63 Cx, and it should answer an empty VERIFY with the status without spending a try.

Today the card's VERIFY handler, once the application is selected, compares the data with the PIN block and sets pinVerified. It answers 90 00 or 66 08, and nothing limits how many times a wrong PIN can be sent. The component side is growing PIN-tries logic. It reads 63 Cx through triesLeftOf, treats 69 83 as Wrong in pinAnswerOf, and has a kPinIsThePersons path. A fake that never runs out of tries cannot exercise any of that. I will add triesLeft, starting at kTries = 3, and a wrongAsTriesLeft switch to the stored state. Both go behind the existing mutex, with accessors so tests can preload a nearly blocked card.

Order matters in the handler. Not selected still gives 69 85 first. Zero tries gives 69 83 for every VERIFY, even the right PIN. A header-only VERIFY (four bytes) answers 90 00 if verified and 63 Cx otherwise, and spends nothing. A right PIN restores kTries. A wrong PIN decrements the count and answers 69 83 when it reaches zero, otherwise 66 08 or 63 Cx depending on the switch. I keep 66 08 as the default so existing expectations hold. Tests should cover the countdown to blocked, the reset on success, the empty VERIFY in both states, and setTriesLeft(0) blocking the right PIN.